The platform client extracts campaign lists, related-word figures and similar fields from GBK-encoded replies using regular-expression patterns. Nothing currently implements or tests `RegexMatcher`, so the dialect those patterns rely on is undefined. We need a matcher that takes a GBK pattern and subject and works on characters, not bytes. It should follow ECMAScript-like rules, ignore case by default, support `$`-style replacement, give empty text for out-of-range numbers, return on runaway backtracking instead of hanging, and be usable on several threads at once. Tests should pin all of this down.

Right now the matcher's source file holds only its own include, and its test file holds only the gtest include. Callers can use `Create`, `MatchCount`, `SubMatchCount`, `MatchText`, `SubMatchText`, `PatternText` and `ReplaceAll`, but no behaviour sits behind them. The reply patterns in the platform code, such as `patterns::kCampaigns` and `patterns::kRelatedWordsWithFigures`, were written for an ECMAScript-like dialect. I need an engine that honours it, plus a test file that records exactly what "honours it" means.

I'm building on PCRE2 in UTF mode. I convert the GBK pattern and subject to UTF-8 once per `Create`, keep matches as offsets, and convert a group back to GBK only when it is asked for. Matching the GBK bytes directly looks simpler, but it is wrong in practice. `.` could split a double-byte character, `^.{2}$` would not match "中文", and case folding beyond ASCII (ω against Ω) would fail. I'm not using std::regex either, because it gives no control over backtracking. PCRE2 lets me set a match limit, a depth limit and a heap limit. Those matter because patterns like `(a+)+$` over a long run of a's would otherwise never return.

The dialect details need care. LF is the only newline, so `.` still matches CR, while `[\s|\S]` crosses lines and treats `|` inside a class as literal. Without multiline, `$` must not match before a trailing LF. `\uHHHH` names a character. A brace that does not form a quantifier, such as `{"w":...` or `a{b`, is a literal. Ignoring case and multiline are on by default, and so is global; a non-global `Create` finds only the first match. Empty matches must advance by one character, not one byte, so `""` over "中文" yields three empty matches and `x*` over "axb" alternates empty and non-empty matches correctly.

A rejected pattern must leave the object empty, even if an earlier `Create` succeeded. That means false, no matches, no groups, no pattern text, and an empty `ReplaceAll`. A second successful `Create` replaces everything. Match or group numbers out of range, and group zero in `SubMatchText`, give empty text. So does an optional group that took no part. Invalid GBK bytes should not stop the search. When a search hits the limit, the matches found before it stay and the list ends there.

For replacement, the test needs to cover `$1`…`$nn`, `$&`, `$$`, `` $` `` and `$'`. Unknown references like `$0`, `$x`, `$2` without a second group, and a trailing `$` should stay literal. `$10` reads as two digits only when group 10 exists; otherwise it is `$1` followed by "0". Non-global replacement changes only the first match.

The tests use table-driven parameterised cases for the dialect and for replacement, with every string written as UTF-8 and passed through `Gbk`. They check both platform patterns on realistic replies, including upper-cased field names that match only because case is ignored. A runaway-backtracking table checks that each call returns with the expected count, including the one where "ok" is found before the blow-up. A four-thread loop confirms independent objects do not interfere. I still need to check that `Gbk`, `Text` and the two pattern constants exist under those names in the headers I include.